Today there is no simple way to ask whether two 3D segments cross properly within a shared plane. Callers want a yes/no answer, plus the crossing point. Touching ends, an endpoint on the other segment, overlaps, skew and degenerate input must not count as crossings.

Segment3D::IntersectSegment already projects into a LocalFrame3D and uses Segment2D::Intersect with a strict flag. It returns an optional point and takes an explicit tolerance. The new query should be a free function, SegmentsCross3D(p, q, r, s, at). It means proper crossing only. So in the frame's x, y plane I will rely on SegmentIntersection2D and accept only its kind 1. That rejects end-on-end, end-on-interior and overlap cases without extra logic. I build the frame from p, q, r, and fall back to p, q, s when that frame is invalid. Identical points still yield no frame, so the answer is 0. Both r and s must sit within GetGeomTolerance of the plane, which rejects skew pairs. The header comment should state all of this.

The output point is optional. I clear it up front so every 0 answer leaves (0, 0, 0). A test should cover a square's diagonals lifted to z = 2 and a rotated, translated plane. It should check that each rejected case, including the no-frame case, gives 0 and clears the point. It should also pass nullptr for the point.